Loading a very large table file is slower than it should be: reading the whole file into one ordinary heap buffer costs a page fault for every small page. Where the system offers huge pages, big files should use them. Separately, the line index cannot tell whether the file ends with a line break or stops partway through its last line, and code working from the index needs that answer.

Today TableFile holds the whole file in one malloc'd buffer, and the inline destructor just calls std::free. The OffsetIndex stores each line's start offset, with bit 63 (kQuotedFlag) marking lines that hold a quoted field, plus one final entry for the end of the last line. That final entry is a bare offset. From it alone, "the file ended with a line end" looks the same as "the file stopped inside the last line".

For the index, I'll reuse the spare high bits rather than adding a separate member. Bit 62 on the end entry means there is no line end before it. Real offsets never come near 2^62, so this is harmless. I'll add kOffsetMask (everything below bit 62) so readers pull out the offset the same way everywhere. The catch is that every place that now strips only kQuotedFlag has to mask with kOffsetMask instead, or the end entry would read as a huge offset. field(), lineCount() users and the loader all need a check for that.

For memory, an allocate(size) method reserves size + 1 bytes and returns false when there is no memory, so the caller can report it. Big buffers get anonymous mapped memory with a huge-page hint, probably through madvise. Small buffers, or a failed mapping, fall back to malloc. A new field, mapped, records how much was mapped (0 means malloc'd), so the destructor moves out of line and either unmaps that length or frees.

Tests should cover:
- a file with and without a trailing newline, checking the flag only in the second case;
- the last line's fields staying the same in both;
- an empty file;
- a file large enough to take the mapped path, loading and being destroyed cleanly.